The add-book form, along with the rest of the forms code, sits in the global namespace. It reaches book records, form lookup and the shared database through hidden globals. This makes it hard to tell which layer a name belongs to. It also means the record functions cannot be handed a database connection. Put the form code inside the project's namespaces and make its database use explicit, with no change in behaviour.

At present frmAddBook.cpp calls ProposedBookNo() with no arguments. Its traits point at kAddBookRules and form<frmEditNameA>() as bare globals, and afterSave compares against a bare SaveOutcome. The record layer is moving into tome::records, the app-level helpers and globals into tome::app, and the forms into tome::forms. Record functions now take the database they work on, DbShared() or DbConnection(), so every caller has to pass one. Here I wrap the file in tome::forms and qualify records::kAddBookRules, records::ProposedBookNo(app::DbShared()), records::SaveOutcome and app::form. HandlerGuard now lives under forms/, so the include changes. ProposedBookNo now takes DbShared() explicitly, so I also include app/modVariables.h, which is probably where those accessors are declared.

I'd rather qualify each name than put a using-directive in a form file. That keeps the layer of each call visible. The crash-test tool can use using-directives because it is a standalone program. Behaviour must not move. Add still closes only on SaveOutcome::Stored, and the proposed number still comes from the same shared connection. frmBookData, BookForm and the crash tool change in step. Existing add/save tests, including the crash run, should pass unchanged.